Stock search in the storage interface has two parallel entry points: one that returns stock numbers, which then have to be turned into records with a separate `stocks` lookup, and one that returns the records directly. Keep only the record-returning search, with a single implementation. It must still put an exact code or barcode hit first, and a test should hold it to that.

Today `runSearch` is a template over `Row` that serves both `searchStock` (int) and `searchStockRows` (Stock). It uses `if constexpr` with `std::is_same_v` to pick a row type, picks a head SELECT from the `rows` flag, and checks a `seen` vector on every row it takes. That check scans linearly across everything collected so far. The int path plus `stocks(stoknos)` is probably a two-step way of doing what `searchStockRows` already does in one pass. So I'll drop `searchStock`, `stocks` and the template, and move the body into `searchStockRows` using `kStockSelect` directly. `<type_traits>` can then go. Every remaining caller and every other implementer of the interface, such as test doubles, still needs a look and has to move over.

For duplicates, I think only one case can happen. The exact pass selects `stokno IN (...)`, so its rows should be distinct. The trigram join probably returns each stock once. A repeat can therefore only be a trigram row that was already taken in the exact pass. I'll record `exact = out.size()` after the one-word pass and compare each later row only against those first `exact` entries. With several words there is no exact pass, `exact` stays 0, and nothing is filtered. When every word is shorter than three letters, the function returns right after the exact pass. The test should check two things. First, searching by stock 42's code puts 42 first, even when that code appears inside other parts' texts. Second, searching by 42's barcode, read straight from the database, also puts 42 first. Reading the barcode that way means the test needs `server/Sql.h`.